The walk tests for the LQN2000 settings dialogs never exercise the seal register (印鑑管理) that opens from the seal-column tab of the detail settings dialog (詳細設定). Nothing checks what happens when a seal gets a new PIN there and the detail dialog is then cancelled. The expected result is that the dialog still reports a change, because the seal file is rewritten on disk. The seal file should stay the same size, and every settings file should stay as it was. Without a test, a regression in either direction would go unnoticed.

Today the only walk that touches a seal PIN is inside the long test that checks each dialog keeps its change only after OK. In that walk the seal chooser's PIN edit is found inline. It loops over the chooser's direct-child QLineEdits and keeps the last visible one. Then it clicks that edit, checks that focus landed there, types "1" and checks the text. Nothing reaches the seal register from the detail dialog's 印鑑欄① tab, and nothing covers the PIN-change sub-dialog. So cancelling after a PIN change has no coverage at all. That case matters because the seal file is written while the register is open. Cancelling the outer dialog cannot roll that write back, so the dialog ought to report a change while the settings themselves stay put.

The new walk needs the same "find the visible edits, click, type, verify" steps three times. It uses them once for the register's PIN, twice for the new PIN in 暗証番号変更, and again in the old chooser step. Copying the inline loop a fourth time would be noisy. The loop is also loose: it silently takes the last visible edit. I'd rather pull it into two file-local helpers. One returns the visible direct-child edits in creation order, so a caller can assert how many there are. The other clicks an edit, checks focus, types the text and checks it. The existing chooser step then asserts exactly one edit, "the PIN", and types into it. It keeps its meaning but fails loudly if a second edit ever appears. TypeInto uses ASSERT_NE, so it has to return void. It does.

The test itself takes a snapshot of the host first. It opens the detail dialog, switches to 印鑑欄①, and clicks btnEInkan inside a nested RunModal. In the register it selects the 確認 seal, types "96" into the one PIN edit and presses Return. It then requires that the 暗証番号変更 button exists and is enabled. That shows the right PIN unlocks the change, and it stops the test clicking a disabled button and hanging on a modal that never opens. The change dialog must have two edits: the new PIN and its confirmation. Both get "97", then OK. Then 閉じる closes the register, and the outer dialog is dismissed with bbtCancel.

A few edge cases matter. The Edits list is looked up again on each use instead of being cached. This keeps it tied to whatever is visible at that moment. The Return key press is there so the register takes the typed PIN before the change button is checked. That last part is my guess about how the register enables the button. The test also depends on the 確認 seal's PIN actually being "96" in the shipped data. That needs a check against the fixture.

For the assertion I compare walk::Changes on the before and after snapshots. It should be exactly one line, "EInkan/KAKUNIN.INB changed 8352 -> 8352 bytes". That pins down three things at once. The seal file is rewritten. Its size is unchanged, since the PIN lives in a fixed-size record. No settings file moves, because any other line would break the equality. The Dialog wrapper is expected to return true, which is the "reports a change" part. That reading of its return value should be confirmed in its definition.

Nothing else in the file has to change beyond the chooser step switching to the helpers. The helpers go next to ButtonOf and ClickTab so the new test can use them.